Many test and source files each define their own pi constant, some through std::numbers::pi and some as typed-out literals of different lengths. The euler fit tests are one of them. We want a single shared definition that every file uses, so the value and its spelling cannot drift apart.

The euler fit test file includes <numbers> only to define kPi as std::numbers::pi in its anonymous namespace. The same constant is repeated across the code base: raster zone, lens array geometry, the PSF tests, the proector tests and others. Some spell it as std::numbers::pi and some as 3.14159265358979323846 or 3.141592653589793. Those should all round to the same double, but the repetition invites mistakes. I am moving every file onto the shared foundation/numerics/pi.h header and deleting the local copies. Keeping a file-local kPi beside the shared one would probably make the name ambiguous or shadow it.

In this file I include the shared header and drop <numbers>. Before that, I need to check that nothing else here still uses std::numbers. The include order in this file puts the pi header ahead of the header under test. No new test is needed, because the value does not change. The existing euler fit cases must still pass at kExactTolerance of 1e-12, which confirms that kPi resolves to the same number as before.